Two audio problems. A damaged sound file that ends before its header says it should is played as a cut-off fragment; it should be treated as unloadable, so the usual failure beep plays. And when SDL_AUDIODRIVER names a device that cannot open, the silent fallback never takes over.

SdlOdtwarzacz::OtworzUrzadzenie initialises the SDL audio subsystem without setting SDL_HINT_WAVE_TRUNCATION. So SDL's default leniency probably lets a short WAV load and play its partial data, instead of failing and reaching what is probably the existing beep path. Setting the hint to "strict" before SDL_InitSubSystem makes such a file fail to load. OtworzUrzadzenie runs a second time on the fallback path, but setting the same hint again does no harm. I also want to confirm that the load-failure branch really plays the beep.

Otworz falls back to the "dummy" driver with plain SDL_SetHint. At normal priority, SDL lets an environment variable win over that hint, so a user or test that exports SDL_AUDIODRIVER keeps the broken driver and the second attempt fails too. SDL_SetHintWithPriority with SDL_HINT_OVERRIDE makes the fallback win. Tests should cover both cases: truncate a WAV in a copied installation and expect the beep rather than a fragment, and point SDL_AUDIODRIVER at an unusable driver and check that the program still runs with silent, correctly timed audio.